The process-spawning source file does not match the project's formatting style. Its system headers are mixed in with the standard headers rather than grouped on their own. A trivial switch case and an empty retry loop also take up extra lines. The file should conform so that formatter checks pass and future diffs stay free of layout noise.

The include block currently sorts everything in one alphabetical run, so fcntl.h, sys/syscall.h and sys/wait.h sit between the C++ headers like cerrno, filesystem and thread, and unistd.h comes after them. The formatter configuration probably expects POSIX headers in their own group ahead of the standard C++ ones, and the file predates that rule. Two other spots also differ from what the formatter emits. In DescribeFailure, the ChildFailure::Execute case breaks to the shared "cannot execute" message, and that case belongs on a single line. In Spawn, the EINTR retry loop around waitpid has an empty body that should collapse to braces on one line.

This is purely layout work. Header order here should not affect compilation, since these headers do not depend on each other's ordering, and the switch and loop keep exactly their current behaviour: Execute still falls through to the final return, and waitpid is still retried only while it fails with EINTR. No logic changes, so nothing new needs testing. The existing tests and a clean run of the formatter check should confirm it.